Assigning a whole list to a sorted string holder that refuses duplicates can fail partway, for example when "a" and "A" are both in the list. After such a refused assignment, later changes should still fire OnChanging and OnChange. Listeners must not go quiet after one rejected assignment.

A sorted TtovStrHolder with dupError throws EListError when a duplicate arrives. An existing test shows that Add("A") is refused in such a list, so the comparison is probably case-insensitive. SetStrings probably fires OnChanging once, opens an update scope, and then adds the items one by one. When the duplicate throws, the code that closes the scope is skipped, so the update count probably stays raised. From then on every Add or SetStrings is treated as nested inside an update, and no notification is sent. I want the scope closed on every exit path, including the throwing one, rather than each caller having to catch the error and repair the state.

The test makes SetStrings({"a", "b", "A"}) throw EListError and checks that OnChanging fired exactly once during that call. I leave the OnChange count on the failed call unpinned, because whether a failed assignment should report a change is a separate question. I then reset both counters, call Add("c") and SetStrings({"x"}), and expect two OnChanging and two OnChange calls. This shows that each later change notifies once, with no backlog and nothing lost. Finally, I check that the contents are exactly {"x"}, so the replacing assignment really clears what the failed one left behind.